Exporting a record copy or a BMP picture should never damage a file it has no business touching. If the chosen target is a named pipe, a symbolic or hard link back to the record being exported, or a link pointing at nothing, the export should refuse with a clear reason and leave the record in memory untouched. When a write fails partway, for example because the disk is full, the user should see the system's own reason and still have the previous file intact, with no stray temporary files left behind.

The export entry points, CopyRecordFile and SaveBmp, take an output path and, optionally, the path of the source record. The existing tests cover the happy path and a basic error with a non-empty reason, but nothing pins down what happens when the target is something other than a plain new or existing file. A pipe could be opened and written into, or replaced by a regular file. A soft or hard link to the source would let the export overwrite the very record it reads from. A dangling link would quietly create a file wherever the link points. I want all of these refused before anything is written.

The command-line side already has this discipline. It checks outputs against inputs with SameFile, which combines std::filesystem::equivalent with a resolved-path comparison, and then uses CheckOutputPath with an OutputPolicy listing the inputs from the record layer's SafeOutput header, followed by pending outputs that are committed later. Rather than hand-rolling QFileInfo checks inside Export, I would route both export functions through that same shared output check, with the source record passed as the input. That way the GUI and the tool give the same refusals and the same wording. The reasons the tests look for are "not a regular file", "own file" and "does not exist".

Order matters in CopyRecordFile. The boolean argument probably asks for the patient data to be blanked in the copy. The image is passed by non-const reference, so a refusal must not leave it already blanked. Either the path check happens first, or the blanking works on a copy. The test compares image.bytes against a freshly built image after every refused call to catch this.

For failed writes I want write-to-temporary-then-rename semantics. The old file survives until the new one is complete, and the temporary is removed on failure. The error should carry the operating system's message, not a generic one. The test simulates a full disk portably by lowering RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, so the write fails with EFBIG rather than killing the process. The CLI already ignores SIGXFSZ in PrepareProcess for the same reason. The two pre-existing files hold only the 17-byte "previous contents", well under the limit. The new outputs, a 1040×760 BMP and presumably a full record, exceed it. The test restores the limit and the handler before checking either error, so a failing check on the results cannot leave the process crippled.

For the refusal test, I build the source with Patient(8), create a FIFO with mkfifo, a QFile::link soft link, a ::link hard link, and a link to a nonexistent name. I then loop over a small table of target and expected reason. An lstat-based IsFifo confirms the pipe is still a pipe. ReadAll confirms the source bytes are unchanged.

Both tests also snapshot the scratch directory, including hidden and system entries, through an Entries helper. That is what catches a leaked temporary file or a file created through the dangling link. The tests need mkfifo, link, lstat and setrlimit, so they sit behind Q_OS_UNIX, with the matching sys/stat.h and sys/resource.h includes plus cerrno, csignal and cstring for strerror(EFBIG) and the signal handling.